Tests that need to click a widget with the mouse have to build the press and release events by hand. Today that code lives inside one test's window helper and cannot be reused. Other tests, such as ones that restart the program, need the same realistic click on any widget.

Right now the Window test struct's Click builds a QMouseEvent press and a release at the given point on View(), maps that point to global coordinates, and sends both events through QApplication::sendEvent. That code is correct, but it is locked to View(), so any other test or widget would have to copy it. I want a shared MouseClick in the test support Controls module, next to Choose. It will take a target QWidget, the point, the button and the modifiers, with defaults that match the current Click. Click then becomes a thin call into it, and its behaviour stays the same.

The shared version computes the global point once and reuses it for both events. The press carries the button in its buttons state, and the release reports Qt::NoButton. This matches the current events exactly. Controls.cpp needs QApplication and QMouseEvent includes. Existing Click tests should keep passing without any change, and that pins the helper down.